The world tests are harder to read than they need to be. One test claims to cover two unrelated things. It checks that a locations view keeps the latest location for each name it hears, and then it builds a second small world to check ticks after objects are added and sunk. The neighbouring world test already builds a world that gains and loses objects, but it never runs a tick afterwards. I want each test to pin down one behaviour, with a name that says what it is. The tick coverage should sit where the changing world already exists, so a failure points straight at the cause.

Right now ViewsAndTicksFollowAWorldThatChangesBetweenTicks starts with a standalone Locations_view. It feeds it updates and removals and checks listing() after clear(). It then attaches a fresh view to the fixture world, adds islands M and K and a Cruise_ship L that it sinks, and checks the output of three update() calls. The earlier test, ViewsAndTicksGoInNameOrderAndTheSunkLeaveLast, already sets up a world with several islands and ships, some sunk, and attaches and detaches a view. It ends after adding F with no tick. So the "a world that changes between ticks" case is built twice, and the half about views has nothing to do with ticks.

I'll move the tick check into the first test. After the view is detached and F is added, one world->update() should show that the newcomer runs and the sunk objects no longer do. For F to show up in the output it needs a nonzero production rate, so I'll build it with island("F", Point(6., 6.), 0., 1.) so it prints "Island F now has 1.00 tons". I'll pin the full expected output of that tick: A, then C stopped at (3.00, 3.00), then F, then b, then B updated with 0 members. I'll take these lines from the objects that test already holds and check them when I run it. I'm not setting up a new world for this.

The second test becomes purely about Locations_view, and I'll rename it to AViewKeepsTheLatestLocationOfEachNameItHears with a one-line comment to match. Its sequence of updates, removals, an unknown-name removal and clear() stays the same. The inline note on update_remove("D") adds nothing and can go.

This belongs with a wider test tidy-up. In the tanker tests, small helpers such as cargo_line, make_island and make_tanker hide which constructor arguments matter. Inlining them keeps each expectation readable where it is written. The test that matters most here is the exact tick output after F joins, since that shows newcomers run in order and the sunk have left.